The town layout has changed: the first hut now stands in a different place, and a different spot is its unbuilt neighbour's plot. The main-menu test still samples the old screen points. Point it at the new thatch and neighbour positions so it keeps checking that bought buildings appear and plan-only ones do not.

The test in MenuOverCity runs the game for 60 frames of 0.05 s each. It then reads three pixels. The first is the bought building's thatch, expected near 0xD9B45B. The second is the place of the plan-only building, which must not look like thatch and must be green ground. The third is the sky. The first two points, (420, 461) and (625, 648), belong to the old layout. The city-view test now finds the hut's thatch at (611, 466) and its door at (611, 514), and treats (425, 600) as the unbuilt neighbour's spot, so the menu test has to follow.

I use the same coordinates as the city-view test so both tests describe one layout. I leave the sky point at (200, 150) alone, although the new top bar height is 64 and it probably still shows sky; that is worth checking. The assertions stay as they are. If the layout moves again, both tests need their points updated together.